The PipeWire stream offers its frames only as RGBA. Many clients, V4L2 programs going through PipeWire's V4L2 layer in particular, take no RGB byte order and expect blue-first pixels. Those programs cannot use the stream today. The stream should offer the common four-byte layouts, with a blue-first opaque one as the default that a client with no preference gets. It should then fill each buffer in whatever layout was negotiated. That covers blue or red first, and a real alpha channel or a padding byte that reads as opaque.

Readback takes a texture region and writes it out as RGBA rows, top row first. It grows a one-channel texture to grey because the texture is grey only through its sampler's swizzle. Its Level struct records the level-0 size and whether the texture has red alone. The stream now offers BGRx, RGBA, RGBx and BGRA. It keeps a blue-first flag and an opaque flag for the negotiated format, and it hands a PixelLayout built from those two to the write callback. Readback::read therefore needs to accept that layout. I give it a default so that existing callers still get RGBA.

The GL can read in BGRA order directly, so I would rather not swizzle on the CPU. I factor the row reading into readRows, which takes the GLenum order, and let read pick RGBA or BGRA from the layout. An opaque layout also needs attention. I record in Level whether the texture has alpha. A texture without alpha already reads back as opaque, so only a texture that has alpha needs its fourth byte forced to 255 when the layout is opaque. The one-channel path must honour the layout too. Grey pixels are the same in either order, but the fourth byte still has to follow the opaque flag.

The layout has to be passed through everything between Stream::send and Readback, including the write callback's signature. A test should read back a known texture with distinct R, G, B and A values in each of the four layouts, and check byte order and alpha. It should also cover a texture without alpha and a one-channel texture.